When a sort comparison raises while a record is being added to the store or changed in it, the flat records view can lose that record. The exception leaves the record out of the visible rows entirely, not just out of place. The record should stay visible, perhaps in the wrong position, until the next successful sort or refresh. The randomized view test should also hold the view to this. Today it treats a raising comparison like a raising filter and stops checking which rows the flat view holds, so a lost record goes unnoticed.

In FollowStoreChange, the added-record path calls FindInsertPosition outside any guard. If the comparison throws, the record never reaches FRows. The changed-record path first erases the row, then puts it back at oldPos and rethrows if the position lookup fails. A row that was not in the view before is never inserted at all. I want both paths to run the lookup through errors.Run with a fallback position: the old position if the row was already in the view, otherwise the end of FRows. The record is then inserted either way, and the error still gets reported.

The test has to catch this. Today, after a step where filterTrap or compareTrap fired and the rows were not kept, it sets flatDirty. That flag probably makes the flat check lenient enough that a missing row passes. A raising filter really can leave the set of rows uncertain, so flatDirty should stay for that case. A raising comparison should now leave exactly the right rows, only possibly out of order. I'll track that with a separate flag, flatUnordered. When it is set, CheckFlat sorts both the expected ids and the actual ids before comparing them. Membership is still checked strictly, and order is ignored only for that window. I prefer this to predicting where the fallback put each row, because that depends on which comparison raised and would tie the test to internal details.

Edge cases. When rowsKept is true, the comparison refused a sort and the rows stayed as they were, so flatUnordered must not be set. If both traps fire, flatDirty wins, since it already relaxes the check further. The tree keeps the existing treeDirty handling for both traps.

The flag must be cleared wherever order is restored: after a successful sort of the flat view, after RefreshFilteredRecsList when neither trap fired, and after the full rebuild. The test should pin down that after a comparison raises during an add or a change, the flat view holds exactly the model's visible records. Once the next clean sort or refresh runs, their order must match again.